Several files in the TFormatae layout code no longer match the project's formatter style. This covers the exercise-closing code, the gap and sound tag handlers, image loading, and the EJE_PANTALLA struct comments. Running the formatter now rewrites them, so real edits get mixed with whitespace churn and reviews are harder to read. I want these sources brought into line with the current formatter output, with no change in behaviour, so that the next format pass leaves them untouched.

The code works. It just isn't laid out the way the formatter would lay it out. In CerrarEjercicio the conditional that picks `derecha` breaks after the `=` and indents the ternary arms under it. The NuevaRegion call in TagHueco packs its arguments on continuation lines aligned to the open parenthesis. In TeclaEjercicio the Tab case puts both branches of the `if (const uint16_t slot = HuecoSiguiente(...))` on the same lines as the condition and the `else`. The other files have the same kind of drift: wrapped make_unique and NuevaRegion calls, an `if` whose body is split mid-expression inside TagSonido, a string concatenation split one line too early, and struct member comments that aren't aligned.

The cause is probably a formatter configuration with a wider column limit than the one the code was written against. Several lines now fit on one line, and others wrap differently. I'll take the formatter's output as-is rather than hand-adjusting, because any manual tweak would just be undone the next time it runs. Short if/else bodies go on their own lines. Long calls break after the `=` when the arguments then fit on one continuation line. Ternaries keep the alignment the tool chooses. Trailing comments in EJE_PANTALLA line up in one column.

This must stay purely a layout change. The clamp to 0–0xFFFF, the fallback to `area_x + area_ancho`, the `x - 26` offsets and the Tab fallback to `elegir(actual)` all stay exactly as they are, and so do the member order and the static_assert on sizeof(EJE_PANTALLA). No new tests are needed. Existing tests should pass unchanged, and running the formatter again on these files should produce no further changes.